The About dialog builds its version text from the ORVANE_VERSION preprocessor macro, so it works only when that macro is defined at compile time. The dialog should show the application's version from the single place the project keeps it, so the number it shows cannot drift from the rest of the application.

Today CMainFrame::showAbout formats "Orvane %1" with QStringLiteral(ORVANE_VERSION). That only compiles when ORVANE_VERSION is defined as a string literal, probably through the build system. It also ties this file to whatever defines the macro. The version already lives in usage/Version.h as kOrvaneVersion, so I can include that header and read the value from it. That keeps one definition and drops the reliance on a compile-time define here.

QStringLiteral accepts only a literal, so I can't wrap the constant in it. I'll use QString::fromLatin1, which assumes the version string is plain ASCII or Latin-1. Whether the build still defines ORVANE_VERSION, and whether anything else uses it, needs a separate check. The dialog's wording stays the same. A test could pin that the About text contains kOrvaneVersion exactly.